Two X11 source files each carry their own private helper for interning atoms. One creates missing atoms and the other only looks up existing ones. We want a single shared way to intern atoms, so that behaviour stays consistent and fixes land in one place.

Right now the window code has an anonymous-namespace `atom()` that calls `xcb_intern_atom` with only_if_exists set to 0, so the server creates the atom if it is missing. The backdrop code has an almost identical `internAtom()` that passes 1 and returns `XCB_ATOM_NONE` when the atom does not exist. That difference matters for `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`, which should not be created just by asking. A shared helper therefore has to let each caller choose whether a missing atom is created or reported as none. Simply picking one behaviour for both would quietly change one of them.

I'll drop the local helper here and use the shared one in the `x11` namespace, with its explicit missing-atom mode. The call sites in this file probably need updating to the create-if-missing mode so they keep today's semantics, and I still need to check them. I'm also switching the includes to full `platform/x11/...` paths to match the neighbouring files. A test should pin down that a missing atom yields `XCB_ATOM_NONE` under the return-none mode and a valid atom under the create mode.